The VekDocument class names its data members with a leading underscore: _resolution, _printInfo, _drawAreaSize, _vekView, _numPages, _undo, _bgPDF, and the rest. The convention used elsewhere, and the one wanted here, is an m_ prefix. The mismatch makes the code harder to read and search, and it clashes with the style in the rest of the project. All VekDocument members should be renamed to the m_ form throughout the class: its header, its page and print-layout code, its background handling, and its archiving. Behaviour must not change at all.

This file holds VekDocument's page and print-layout logic. drawAreaSizePerPaper derives the drawable area from the oriented paper size minus the margins, then converts it using _resolution. printInfo lazily builds a default PrintInfo whose scalingFactor is 72 over _resolution. setPrintInfo and setDrawAreaSizePerPage store new values only when they differ and pass their checks. setResolution keeps the scaling factor in step and refreshes the view. addLastPage and setPageCountUndoably adjust _numPages and register an undo through _undo. All of this reads and writes underscore-prefixed members. The job is to rename them to the m_ prefix without touching any logic.

The reason is consistency, not a bug. The header's inline accessors, such as vekView(), hasWindow(), resolution(), author() and undoManager(), the background-image and PDF setters, and the archiving code in vekDocumentDictionaryWithObjects all use the same members. A rename that stops partway would not compile, so every translation unit that touches these fields has to change together. I will rename the declarations in the header and then fix each use in the source files. The compiler will flag any use I miss. I will also look for other places that reach these members directly, such as friend classes or tests, because those would break too.

I considered a few other routes. Keeping both spellings for a while, or adding accessors so other code no longer touches the fields, would either leave the mixed style in place or change more than a rename calls for. The public accessor names (resolution(), vekView(), printInfo() and so on) stay exactly as they are, so callers outside the class are unaffected. Only the storage names change. That keeps the blast radius to VekDocument's own files.

The main risk is changing meaning by accident, and that takes some care. The lambda in setPageCountUndoably captures this and before, and it calls the method, not the field, so the rename does not touch the capture list. The reference-returning printInfo dereferences m_printInfo only after it fills it. The comparison in setPrintInfo, which checks whether m_printInfo already equals stored, must keep comparing the optional against the value. In setDrawAreaSizePerPage, the negated greater-than-or-equal checks against MinPageSide and the isfinite tests must stay word for word, because they reject NaN. I also need to watch for any local variable or parameter whose new name could shadow an m_ member, such as the resolution parameter in setResolution. The underscore names never collided there, and the new ones do not either.

The metadata members (author, title, subject, copyright, keywords) are std::optional fields, and the archiving code takes their addresses. The address-of expressions get renamed along with the fields. The same goes for the less obvious ones: _lastCnrtPg, _linkTextULine, _bgPDFpages and _docRotation. I will keep their abbreviated stems and change only the prefix, so that searching by the old stem still finds them.

Since behaviour must not change, the existing tests for page count undo, resolution changes, print info defaults and document archiving should pass unchanged. A useful check is to save a document before and after the rename and confirm the property list is byte-identical. That covers the resolution, the draw-area size, the page count and the print info, which are the values this file computes.